The sample designs the setup installs are written by qmsample with no palette path at all, and their embedded picture is recorded under whatever name it got beside the program on the build machine. When a user opens a sample after installing, the design does not lead back to the palette it was built with, and the stored picture name says something about our build machine and nothing about the sample. Samples should be stored as a user's own design would be: the palette named as one in the program's Palettes folder, and the picture under the scene's own name.

Today qmsample takes four arguments: the scene, the palette file, the code page and the output file. It builds the beads from the drawn scene and calls SaveDesignFile with an empty palette path and an empty picturePath, which it passes as an out parameter. Going by the comment, the save itself writes the picture as a JPEG beside the program and reports that path back, and qmsample removes the file afterwards. So the design records no palette, and the picture's name is whatever the save picked in the program's folder on the machine that ran the build.

For the palette, the design needs a path that means something wherever the program is installed. The reader side is getting ResolveStoredPalettePath, which leaves an absolute or Windows-style path alone and maps a relative one such as "Palettes/Delica.pal" to the file of that name in the program's Palettes folder, when that file exists. qmsample therefore only needs to store "Palettes/" followed by the installed palette's name. The palette file it reads to build the beads may sit anywhere in the build tree and may be named differently from the installed one, so I take that name as a fifth argument rather than work it out from argv[2]. I convert it with Utf8ToCodePage like the output path. The usage text and the argument check go up to six, and the setup step that calls qmsample needs a look so it passes the extra name.

For the picture, I want it stored under the scene's own name. I add a pictureName to SceneInfo ("Icon.jpg" through "Summer.jpg") and hand SaveDesignFile that bare relative name, already written to disk with picture.SaveFile. I am counting on the save storing the name it is given as it stands. That name has to resolve to a real file, but I don't want to scatter "Oaks.jpg" into the caller's folder or risk overwriting something there. So I make a private folder with mkdtemp under /tmp, chdir into it, write the JPEG, save the design, remove the JPEG, chdir to "/" and rmdir the folder. I could have written an absolute path into the temporary folder, but that would put /tmp/qmsample-… into the design, the same leak I am trying to remove.

Changing the working directory breaks a relative output path, so before the chdir I make argv[4] absolute with getcwd when it does not start with '/'. If getcwd fails I just return 1. If mkdtemp or chdir fails, qmsample says there is no temporary folder. If the JPEG cannot be written, I skip the save, and why is already set to "the picture could not be written", so the existing error message still names a cause. The JPEG is removed and the folder cleaned up whether the save worked or not. The error message keeps naming argv[4] as the user typed it, not the expanded path.

The palette argument only becomes text in the design. qmsample does not check that the installed palette exists. On opening, the resolver falls back to the stored text when the file is missing from the Palettes folder, so a misspelt name shows up then as a palette that cannot be found.

A test should build a sample, open it with OpenDesignFile from a setup that has the named palette in its Palettes folder, and check that palettePath comes back as that folder's file. Without the file, it should come back as "Palettes/<name>" unchanged. The test should also check that the stored picture name is exactly the scene's file name, with no directory, and that no "<Scene>.jpg" or qmsample-* folder is left behind in the working directory or /tmp.